The pair search spends much of its time measuring distances in double precision, even though the places it compares are already kept in single precision. I want that measurement faster without missing any pair that should be found. The written error budget behind the slack must stay honest.

Right now findPairs widens each binned place to double and compares the squared distance with the double reachSquared_. The places themselves are kept in single precision, so the double arithmetic buys little and costs throughput in the innermost loop. I plan to do the subtraction and the squared sum in float. I'll convert the query point once per call and convert reachSquared_ to float once in findPairsAfter, then pass it through. scan keeps its double test, so I'll inline WithinReach into it and drop the helper.

That float measurement adds its own rounding. The comment above Slack has to count it, or the claim that the slack covers everything stops being true. I'm bounding it at under 3e-7 of the region size and 2e-7 of the reach. The existing 1e-6 * largestSize term still covers the total with margin, so Slack itself doesn't change. A test should place a pair just inside the bond length near the far edge of a large region and check that it is still found.